Google Calendar responses are decoded with an unbounded JSON parse. A response that is malformed or hostile, for example one nested extremely deep, could exhaust the stack before the "no se pudo leer" failure is raised. Calendar bodies should go through the same depth-limited parsing that other network JSON in the app now uses.

Right now parseBody calls json::parse directly on the response bytes with exceptions off. It then throws Failure with the Spanish unreadable-response message when the result is discarded. The parse is recursive and has no depth bound, so a deeply nested body probably recurses without limit instead of ending up discarded. The other network parsers (the service object parser, the consent-side parseObject, the journal quote parser) are moving to the shared helper in platform/system/bounded_json.h, and the update manifest gains that header's depth check. So I route this one through platform::parseJson<json> as well, passing a std::string_view built from constData and size. Writing a separate check here would drift from those.

The is_discarded check and the Failure message stay exactly as they are. I'm assuming parseJson returns a discarded value when the depth limit is hit rather than throwing, and I still need to confirm that in the helper. A test should send a body nested past the limit and expect the same Failure that invalid JSON gives. A second test should check that a normal events payload still parses.